When someone types or pastes an amount over a decimal box's maximum, the toolkit refuses it without saying anything. "1250000" becomes 125000, and "999999,99" becomes 999999,00. The user should keep what the box held and be told the largest allowed value. For the VAT rate boxes, that value should be given as a rate.

Right now DecimalSpinBox::validate converts the typed text to locale form and asks QDoubleSpinBox for a state. An Invalid result is turned into Intermediate only when AmountText::isGroupedSoFar says a grouped number is still being typed. An amount over the maximum also comes back Invalid, so the keystroke or paste is dropped and nothing tells the user why. I keep the refusal and only speak up about it. When the state is Invalid and the text parses in the box's locale to a value above maximum(), I show a QToolTip just under the box, where the user is looking while typing. The tip gives maximum() with grouping and with decimals() places.

The VAT rate box and the boxes in the rates dialog hold percentages, not money, so "Μέγιστο ποσό" would read wrong there. A holdRate() setter switches the text to the rate wording. MainWindow calls it for doubleSpinBox_fpa, and Rates calls it for each DecimalSpinBox it finds among its children. validate is const, so the tip needs a const_cast of this to be shown. Text that does not parse as a number shows no tip. A test should type "1250000" into a box whose maximum is smaller and check two things: the value stays what it was, and a tip with the grouped maximum appears. It should also check the rate wording on the fpa box.